ID3v2.4 tags written by the tagger end directly after their last frame. Some readers then misjudge the size of that last frame: they check it against the header of the frame after it, and exiftool's validation is one of them. Other taggers also cannot edit such a tag in place. Written ID3v2.4 tags should end with room after the frames. ID3v2.3 output should stay as it is.

Today the builder writes the 10-byte header and then the frames: rebuilt ones, an optional APIC, then the carried frames. There is no padding. For ID3v2.4, a reader that checks a frame's size against the header of the frame after it runs into the end of the tag. I want 1024 zero bytes after the last frame, only when the version is 4, kept in a named constant in the builder. The padding counts toward the frame area, so the 256 MiB limit check has to include it. The doc comment at the top of the file must say that ID3v2.4 gets padding and ID3v2.3 gets none.

Once my own tags carry padding, reading them back has to stop cleanly at the zeros. The carried-frame walk stops at a first byte that is not a valid ID character, so padding ends it. Moving it onto a span walker built on TagLib's own header parse keeps the ID3v2.4 size reading consistent with TagLib's. The carried-frame loop over those spans also skips content-less frames that TagLib would choke on. Tests should pin the exact padded byte layout for ID3v2.4 and the absence of padding for ID3v2.3.